The main window keeps all of its polling state in loose public fields: the chosen shop's id, name and folder, the statistics and log intervals, the time correction, the countdowns, and the busy, close-pending, shop-change-pending and history-loading flags. Each timer handler sets and clears these by hand, and the window tests write them directly to fake a running poll. The rules are easy to break and tests can reach states the program never does. The polling state should live in one place with clear operations, and the window tests should reach every state through those operations.

Today TTimeLogTimer shows the problem well. It checks ShopChangePending, then Busy. If a poll is running it sets LogCountdown to 3 and restarts m_logTimer at 3000 ms. Otherwise it sets Busy, stops the timer, and in a scope guard restarts the timer at LogInterval unless PollsHeld, resets LogCountdown and clears Busy and HistoryLoading. CBFromMomentChange and BLogClearClick repeat parts of the same steps, partly through restartLogSoon. TMainTimerTimer does the same with m_firstTick, ClosePending and StatCountdown. The same sequence is spread over many handlers, and each handler has to get it right alone.

I am moving this state into a polling agent that the window owns as m_agent, so the window only asks it questions. beginPoll(Poll) returns false when a poll is already running, and it also handles the short rearm. endPoll(Poll) rearms the timer and resets the countdown. Other calls are logLoaded, loadHistory, takeFirstTick, start, and getters such as shop(), interval(), timePlus(), logFrom(), busy(), closePending() and shopChangePending(). I could keep the fields and add helper methods on TFMain. But the fields would still be public, and the tests would keep writing them and getting states that beginPoll and endPoll would never allow. A separate object keeps the rules in one class that can be read on its own.

The test file has to follow. Where a test only reads state, it now reads through main->agent(): shop().id, shop().name and shop().folder, interval(watch::Poll::Statistics) and interval(watch::Poll::Log), and timePlus(). Where a test used to write state, it must now cause it. The close test and the shop-change test used to set Busy = true. Now they call beginPoll, on Statistics in one and on Log in the other, and assert that it returns true. They clear Busy with endPoll. The Notify test used to set HistoryLoading. Now it calls loadHistory with a moment a day back, only when the row needs it. That matches how CBFromMomentChange enters that state.

The countdown test needs the most rework, because there is no StatCountdown to set to 126. I write TimeStat = 126 into the shop's ini before start. Then a poll that begins and ends sets the countdown from the interval. The next tick must show "2 мин  5 сек". After 125 more ticks the caption must read "0 мин  0 сек". One more tick, while the poll is due but has not rearmed, must still show "0 мин  1 сек", as the old test did when it set the countdown to 0. That keeps the "never below zero" check, and it now runs through the real countdown.

There are edge cases to keep. The first-tick test must still see shop id 0 before the first tick. The unknown-default-shop test must still see id 0 after it. The options test depends on the clamped intervals coming back through interval(). The shop-change test must see no change while the log poll runs, and the change must happen on the next TTimeLogTimer after endPoll.

The other files move with this. The watch-poll tests read busy() and logFrom(). The visit-row test now gets its log start from the clock at startWatching, not from a written LogFrom. The init code calls m_agent->start(), and TMainTimerTimer uses closePending() and takeFirstTick(). The countdown update inside TMainTimerTimer also changes. I still need to check how the agent decides the statistics countdown is running, now that the window no longer tests m_statTimer there.